When redaction runs on a head, a leading piece cut from a longer text, the quick check that decides whether a full scan is needed can miss pieces. These are pieces that only show up after decoding JSON escapes and then percent-encoding, such as a "=" written as "\u0025\u0033\u0044". A head should never show part of something the full text masks. Heads of texts where nothing is found should come back unchanged up to a mask at their end.

Today may_hold_credential_places takes a cut flag. When it is set, the check also accepts a '3' followed by 'f' or 'F', and any literal '?'. This tries to catch an encoded or plain query mark that a head might cut through. That list is too narrow. A JSON-escaped percent sequence like "\u0025\u0033\u0044" never puts 'd', 'c' or 'f' right after a '3', because a '3' or a backslash comes next. So a head holding only that can skip the scan, even though a reading that decodes both layers would find a piece. Adding more byte pairs would be fragile, because escapes can nest in many ways.

My plan is to drop the cut flag, so may_hold_credential_places again answers only for whole text. A separate predicate, may_hold_places_past_cut, will return true if the text holds any '?', '%' or backslash. Any text with an encoded query mark holds '%' or '\', so the old "3f" case is still covered. Each caller that passed cut probably needs to OR in the new check for heads, and I still need to review those callers. Tests should check two things. Heads of the JSON-escaped percent text must match the whole redaction. Heads of texts like "notify%20POST%20%2Fcb%3Fsrc" and its \u form, where the whole redaction finds nothing, must show the text up to a mask at the end.